Today the scanner's bridge can be opened only three ways: by its USB description (the default), by a device path with --port, or replaced by the simulator with --simulate. A device path can change between plug-ins, and the description cannot tell two bridges apart. Users want to choose the bridge by its USB serial number with --serial NUMBER in both `qx770 measure` and qx770-demo.

ScannerSourceReader::Read handles --port and --simulate. It records which of them were given so that Conflict() can refuse the pair. MakeScannerDriver turns the chosen ScannerSource into a driver: the simulated one, a SerialBridgeDriver on the port path, or nothing here for kDescription. I mean to add a --serial branch in the same style. A missing value returns line.NeedsValue(). An empty value gets its own message that points the user to `qx770 devices`. Otherwise I set a serial_given_ flag, select kSerialNumber and keep the number in the port string. Both options structs use that field already, so I only have to update their comments. Conflict() gets two new sentences, one for --serial with --port and one for --serial with --simulate.

For the driver I don't want to write a new open-by-serial path here. I plan to wrap the default driver from MakeDefaultDriver in a BySerialNumberDriver that picks out the matching device. The enum probably still needs its new kSerialNumber value, and the usage lines should mention the option. The tests should cover parsing "--serial FT5XQ770" to the right source and value, both conflict messages in either order, and the --serial= empty case.